The command-line `report` command can write a detail list only as an HTML page or as delimited text. The window program can also print the list, but there is no way to get a PDF from the command line for scripted or headless use. Users want `report` to produce a PDF too, given with `--pdf`, as the third of the allowed formats.

Today `Report` rejects the call unless exactly one of `--html` and `--text` is set, which it checks with `args.html == args.text`. That comparison only works for two flags. With a third format I need to count the chosen flags and require exactly one, so `--html --pdf` is refused like giving none. The usage message `kCliReportOneFormat` should then read "give exactly one of --html, --text and --pdf", and the refusal table in this test should expect that wording. It should also gain a case that gives two formats together. For the PDF itself I'd rather not reimplement painting inside the CLI. The printing path, `PaintTable` on a paged device with a `FullPage` rectangle, sits behind a separate PDF library that is loaded beside the program, so the command calls `WriteReportPdf` through `tools/ReportPdfLibrary.h`.

If loading that library fails with a not-found status, the user should get a clear `kCliReportNoPdf` message that carries the reason, not a raw error. The test in ReportsOfACategory should write a registry-category PDF for installation 1. It should exit with status 0 and the file should start with "%PDF-". That checks the library is found beside the test binary and produces a real document.